When a redirect chain runs past the maximum number of location changes, the request quietly ends with the 3xx answer treated as the document, body included, and no error. Hops where the connection closes between requests are also counted twice, so such chains hit the limit early. Each hop should count once, and going over the limit should fail the request with a clear error instead of handing back the redirect.

Right now `LocationLimitReached` increments `FLocationChangeCurCount`. Once the count passes `FLocationChangeMaxCount`, and `OnLocationChangeExceeded` does not allow more, it clears `FLocationFlag`, posts `WM_HTTP_SET_READY` and returns true. It sets no failure, so the caller sees a finished request whose content is the relocating answer. The sync path then throws only for a set failure or a status above 399, so a 3xx passes as success. `StartRelocation` also calls it before deciding whether to reuse the connection. On the close path, `RelocateAfterClose` calls it a second time, so a hop that needs a new connection counts as two. The counter is also reset only in `Get`, which I move into `DoRequestAsync` so every request starts from zero.

I turn this into `NextHopAllowed`, which returns true while another hop may go out. `StartRelocation` calls it only after the close branch, so it runs once per hop, just before the next request, whichever path the connection takes. When the limit is exceeded, I keep clearing `FLocationFlag` and posting ready. In addition, `CutStreamsBack` drops the relocating body, which is probably already partly written to the receive stream. A failure with `httperrTooManyRelocations` is set, and its text names the limit. Since `DoRequestSync` now throws a set failure before looking at the status, callers get that error, not the 3xx. The `allowMore` escape from the handler still lets the chain continue.

Tests should check three things. A chain of exactly `FLocationChangeMaxCount` hops succeeds, both with and without connection closes between them. One more hop fails with code 11 and leaves no redirect body in the stream. A handler that sets `allowMore` lets the chain go on.